Every simulation step, the readout windows rewrite all their value labels. This covers the pair reference boxes, the orbital-elements box and the date-and-time window. They do it even when the window is hidden and even when the text has not changed. The date window also resizes itself each time. That is wasted work on every step, and it grows with the number of boxes open. Readouts should update only while a window can be seen, should catch up when it shows again, and should leave unchanged labels alone.

Today RefBoxS::refStep calls StepPair and then showTexts with PairTexts at three decimals. showTexts writes all four labels unconditionally. RefBoxOrbit1::refStep does the same with OrbitBoxTexts. frmDateAndTime::Tick sets Label11 and fits the window on every call from plotReadouts. So computing a readout and displaying it are one act, and it happens whether or not anyone can see the box. I want to split this in two. The step only records the readout: RefBoxS keeps a PairReadout, filled by StepPairReadout. Showing is a separate call, showReadout, which stores the latest value and asks a ReadoutWatch from ui/readoutview.h to refresh. The watch renders now if the window is visible and otherwise defers until it shows.

I could have just guarded showTexts with isVisible(). But then a hidden box that reappears would show stale text until the next step. The watch fixes that by rendering latest_ when the window shows. showTexts also goes through ReadoutTexts<4> so an unchanged label costs nothing. The decimals become a virtual readoutDecimals, defaulting to 3, so subclasses can differ.

Other pieces have to move too. The tool-window interfaces replace plotReadouts with stepReadouts and showReadouts. MainToolWindows captures the clock for the date window at step time, because the step moves SecondsElapsed afterwards. The date window then shows that captured clock and clears its cached text after a load. The editor windows keep PairReadout per reference box, with referenceMeasure reading .measure. Tests should pin down three things. A hidden box does not touch its labels during steps. On showing, the box displays the latest step's values, not stale ones. A repeated identical readout does not call setText again.